In the AppliedLayers test suite, the test LayersRecordedFromMarkedPointsApplyAsTheyWereMarked repeats the fixture's steps for reading points through their LAY file: open LASapply, load the layers, hand over the reader, copy the records. Two copies of the same sequence can drift apart. The test should go through the fixture's shared path so that every test exercises the same way of applying layers.

The fixture helper writes an encoded LAY file beside the points with encode_lay_file, then opens a LASapply on the reader. It expects open and load_layers to succeed, passes the reader in with take_reader, and returns copy_records. The marked-points test already has its LAY file on disk, so it cannot call that helper. It repeats the LASapply half with ASSERT_TRUE in place of EXPECT_TRUE. I will split the helper: the part after the file is written becomes its own fixture method. It takes the opened LASreaderLAS by unique_ptr and returns the copied records. The writing helper ends by calling it, and the test calls it directly.

The cost is that the test's checks on open and load_layers become EXPECT_TRUE inside the helper. A failure no longer stops the test at once. It still reports applied.failure(), and the record comparison that follows will fail as well. No test needs new checks. The marked-points test must still match its stored records after skipping deleted indices (i % 7 == 1), and the other parameterized tests must give the same records as before.